The argument-line tests do not cover the journal-memory dump export or the three data-file exports (ZAVRO_Obter_Dados_MF_MFD, ZAVRO_Obter_Dados_Arquivos_MF_MFD and ZAVRO_Obter_Arquivos_Binarios). Nothing pins down what their "HLI" line in the day log records. That line is how a support engineer reconstructs a caller's request, so it has to show each argument faithfully and consistently with the other exports. The tests should fix how these exports log over-long texts, null pointers, negative numbers and the file-name arguments, so a later change to the logging cannot silently alter it.

The argument-line tests are table-driven. Each row names an export, makes the call through a lambda and gives the exact "HLI {...}" line that `expectLines` must find. FiscalMemoryExports already covers `ZAVRO_Obter_Arquivo_Binario_MF`, with a 5000-character path logged as its first 4096 characters. The journal counterpart `ZAVRO_Obter_Arquivo_Binario_MFD` has no row. FileExports stops at the COTEPE exports, and no argument-line test covers the data-file exports the header now declares.

For the MFD dump I add two rows next to the MF one. The first is the same over-long path, so the 4096-character cut is shown to apply here as well. The second is a null path, which should log as an empty quoted text, as the other exports do.

The data-file exports get a test of their own rather than more rows in FileExports, because their rules differ. The header says start and end are read up to 9 characters. So I pass a 10-character end, "0101201299", and expect "010120129" in the line. The header also says a text that long is refused with its range code. The test only looks at the logged arguments, not at that refusal, so the return value does not matter here.

The masks, kinds and range type should appear as plain decimal numbers, including -1. The base name should be cut at the same 4096 characters as a path. `ZAVRO_Obter_Dados_Arquivos_MF_MFD` is meant to leave its two file names out of the line. I give it real names ("mf.bin", "mfd.bin") so the row proves they are dropped and not just empty. I also give it a null start, to show that the first argument logs as "". `ZAVRO_Obter_Arquivos_Binarios` keeps both names, so I pass a null mfdFile there and expect "" in the last position.

Before relying on these expectations, I still need to check that the implementation's logging of these exports really truncates and omits as described. If it does not, the code has to change along with the tests. A short comment above the new test should state the rules, so the expected strings read as intent rather than as whatever the code happens to output.